SUMPRODUCT cannot yet take a computed array as an argument. Formulas such as =SUMPRODUCT(--(A1:A10="x")) or =SUMPRODUCT((B1:B10>0)*C1:C10) are standard ways to count or sum by condition, but here an expression over a range reduces to one value. SUMPRODUCT should instead evaluate such an argument once per position and combine it with the other arrays as usual. Whole-column forms like =SUMPRODUCT(--(A:A="")) must give the right answer, blank rows included, and must stay fast. Errors inside the computed array must still become the result.

Today `sumProduct` first scans its arguments. Any that is not an area is read as a single value, and an error there becomes the result. The written shapes are then compared and every array is read as a grid of the shared shape, cut to where any of them stores cells. For each position it multiplies the values: a number multiplies, an error returns, anything else zeroes the term. The products are summed. An argument like --(A:A="") is neither a plain area nor a number, so it falls into that scalar path and collapses to one value. The arguments-side helpers (`grid`, `element`, `writtenShape`, `usedShape`) and the evaluator are learning to handle an element array, an argument evaluated per position. `sumProduct` has to accept it and skip it in the scalar error check, because read as a scalar it is #VALUE!.

Inside the cut little has to change, because `grid` can already fill a grid from an element array by evaluating each position. The per-position multiply is now needed in two places, so I pull it into a small `Term` that carries the product and the first error. Its rule is unchanged: an error wins, a number multiplies, anything else gives 0.

The real problem is the cut. The cut rests on the claim that positions beyond every used range are blank in all arrays and add nothing. That holds for plain ranges, but --(A:A="") is 1 on exactly those blank rows. Evaluating the full written shape is the obvious fix, but a whole column is huge: `grid` refuses more than `maxGridCells` with #NUM!, and evaluating every element one by one would be slow anyway. Past the cut, though, every full-height range reads blank. The only thing that can still vary from column to column is a range that is one row tall and repeated down. So one row past the cut, taken at each column, stands for all `written.rows - rows` rows past it. The same goes for columns, and the corner cell stands for `rowsPast * columnsPast` positions. I multiply each of those products by its count, and a count of 0 or less is skipped. I only do this when some argument is a computed array, so plain-range sums keep their current cost and result. Ranges read by ROW or COLUMN differ at every element, so the evaluator probably widens the used shape it reports for them. That still needs a look, since this shortcut depends on it.

To read a single element I use `arguments.element(i, row, column)`. It evaluates an element array at that position, reads an area relative to its origin, and returns the value of a scalar. An error at any sampled position past the cut becomes the result, just as it does inside the cut.

Other things have to change with this. The function specs gain a description of which arguments are read whole. SUM, AVERAGE, MIN, MAX, COUNT, COUNTA and PRODUCT read every argument whole, and RANK and RANK.EQ read their second argument whole. The extra entries on SUMPRODUCT probably mark it as an array reader, so the evaluator builds element arrays for its arguments. The exact meaning of the two booleans needs checking against `FunctionSpec`.

Tests should pin down several cases: --(A:A="") counting blank rows over a whole column with data in only a few rows; a conditional product like (B1:B10>0)*C1:C10; SUMPRODUCT(A1:A10, A2:A11) still working on a sheet whose data ends in row 10; an error inside a computed array in the used part, and past it; a one-row range repeated against a full column, so the row past the cut varies by column; and a scalar error argument still returning that error.